Under Wine the program spends about 440 ms of every start loading symbols for stack traces. Symbols are only needed when a trace is actually printed, which is rare, so everyone pays that startup cost for nothing. Crash reports also go only to standard error. A windowed player on Windows never sees them, and they are missing from the log file. Starting should be fast, and crash reports should reach the log file as well.

Right now init_stack_traces sets the symbol options and calls SymInitialize with invade-process TRUE. It runs at start, and append_trace_from_context calls it again on its way in. SymInitialize reads the debug information of every loaded module, and that is the 440 ms. Because the first trace already calls in, the cheapest fix is to move the work there. I keep init_stack_traces as an empty function so existing callers still link, and a static prepare_symbols does the setup once. I change the flag from "ready" to "tried". If SymInitialize fails, there's no point retrying it inside a crash handler on every trace. StackWalk64 then simply runs without names. The cost is that the first trace, possibly inside the unhandled-exception filter, pays the symbol load. That's acceptable for a crash. The flag isn't synchronized, so two threads tracing at once could race on it. That case is rare, but it's worth a look.

In on_unhandled_exception I also pass the report to write_log_file_unlocked after the WriteFile to stderr. It's the unlocked variant because the crash may have happened while the log lock was held, and the signal path on the other platform gets the same call. A test should check two things: that start no longer calls SymInitialize, and that a forced crash leaves a trace with symbol names in the log file.